Several sources no longer match the project's formatting style. Include order is inconsistent: the local pixel_ops header sits right after the file's own header instead of with the other project headers. Some lines are wrapped where the column limit does not require it. I want them brought into line so a formatter run leaves them untouched and diffs stay clean.

In canvas.cpp, "ui/pixel_ops.h" is included directly under "ui/canvas.h", ahead of the standard headers. The style puts the file's own header first, then standard headers, then project headers alphabetically. So it belongs after "base/utf.h". The raster source has the same problem and gets the same fix. The return expression in TBitmap32::Premultiply is split over two lines. It fits within the column limit as one line, so it should be joined. The shifts and Div255 calls stay exactly as they are, so pixel values cannot change.

The same cleanup applies elsewhere: switch case indentation in the raster flattener, one-line bodies in the canvas header expanded, aligned trailing comments, and rewrapped chrono expressions in the ping code. Nothing here should change behaviour. Moving the include is the only part that could matter, and only if base/utf.h depended on pixel_ops.h being included first. I should confirm base/utf.h compiles on its own. No new test is needed. The existing bitmap and raster tests passing unchanged and a clean formatter check are enough.